The segment walk treats only walls as blocking. Levels now carry doors, so a walk between two points can pass straight through a closed door as if it were open. The walk should stop at the first grid point that lies on a closed door, the same way it stops at a wall. Which doors are open must be decided per call, so that line-of-sight and path checks match the current door states.

Today Walk_Segment steps a cLine_Walker from a to b. At each border point it checks the limit rule, then asks walls.Contains(p) and reports the first hit. Doors never come into it. I don't want to bake doors into cWall_Index, because door states change at run time and that index is built once. Instead I'll pass a separate door lookup, by line and stretch, plus an open array indexed by door, where 1 means open. A point is blocked if it is on a wall, or on a stretch whose door is not marked open. The header only needs a forward declaration of cDoor_Lines and the wider signature. Callers, including the member Walk_Segment that holds Door_Lines, need updating to pass doors and the states.

On edge cases: when there are no doors the extra check should be skipped cheaply. A door's endpoints count as inside it. A point can sit on both a horizontal and a vertical door, so both orientations need checking. Overlapping stretches on one line have to be scanned past the first match. Tests should pin down that a walk through a closed door hits at the door's first point, that the same walk with the door open reaches b or the next wall, that endpoints block, and that the limit rule still applies before the door test.